The table of cases in the ResultDays FromHistories test has wide, hand-aligned rows that clang-format would rewrap. Running the formatter over the file should leave that table readable, one case per line, instead of breaking rows into hard-to-scan fragments.

The cases array in TEST(ResultDays, FromHistories) lists each case as a braced initializer with a name, a result count, a history vector of Entry values and the expected Day vector. Most rows sit on one long line, some past a typical column limit. A formatter pass would probably reflow them by brace nesting and scatter each case over several lines. That loses the table shape, which is what makes it easy to compare inputs against the expected days. A couple of rows already split the name onto its own line, and I want to keep that hand-chosen layout as it is.

I could shorten the names or pull the expected vectors into named variables. That changes the test's content just to suit a tool. Instead I'll fence the initializer entries with clang-format off and on comments inside the array braces. That way the struct definition above and the loop below stay formatted normally. Behaviour doesn't change, so no new assertion is needed. The existing EXPECT_EQ loop still covers every case.